Opening a PKCS#12 keystore from elsewhere can hang a command for a very long time. The file itself says how many iterations each key derivation takes, for its MAC, its encrypted safes and its shrouded keys. A file with 2^31 − 1 in all three held a command for about twenty minutes. Nothing real needs that much.

Opening or inspecting a keystore should refuse, with a clear crypto error naming the requested work, any file whose total derivation work is beyond what real keystores use. This must happen before that work starts. Files written with normal settings, even 600000 iterations, must still open.

Today `open_keystore` and `inspect_keystore_file` hand the bytes and password to OpenSSL. OpenSSL then verifies the MAC, decrypts the safes and decrypts the shrouded key. Each of those steps runs whatever iteration count the file declares. Nothing checks those counts first, so the cost of opening a file is set entirely by the file. The refusals the readers already have, such as a password with a NUL or a missing key or certificate, all come after or beside that work.

I want one budget for the whole file, not a cap on each derivation. Three derivations that are each just under a per-step cap would still add up to three times the wait. So I sum the counts over the MAC, every encrypted safe and every shrouded key bag, and check the total before any derivation runs. I set the limit at 5,000,000 next to the reader's declarations, which is about a second of work. Real files ask for 2048 (OpenSSL) or 10000 (Java) per derivation, and even 600000 in each of three places is well under the limit. Both readers report the refusal as a `crypto` error whose text gives the total. The comment on `open_keystore` has to describe this case too.

Reading the counts means parsing the algorithm parameters myself. The PKCS#12 and PKCS#5 v1 schemes hold one iteration count. PBES2 holds either a PBKDF2 count or scrypt parameters, and for scrypt I charge N·r·p. The sum and the products must saturate, not wrap, because a huge scrypt N times r could otherwise wrap to something small. I also need owning pointer aliases for `PBEPARAM`, `PBE2PARAM`, `PBKDF2PARAM` and `SCRYPT_PARAMS` next to the existing ones. Any algorithm I don't recognise adds nothing, since OpenSSL rejects it anyway.

A key inside an encrypted safe is the awkward case. Its count cannot be read until that safe is decrypted, and decrypting costs the safe's own count. So I check the outer demand first: the MAC and the safes. Only then do I decrypt and add the bags inside, and check again before the key is derived. Bags can hold nested safe contents, so the walk recurses, with a small depth limit so a deeply nested file can't make the walk itself costly.

The test builds its files by editing real ones. I export with `-iter 65536`, which shows up in the DER as 02 03 01 00 00 in three places: the certificates' safe, the key, and the MAC, in that order. I then overwrite chosen occurrences with 02 03 7F FF FF, which is 8388607. The test asserts exactly three occurrences so it fails loudly if the export layout changes. Raising any single one must be refused at 8388607 + 2·65536, and raising all three at 3·8388607. That pins down both that each place is counted and that the counts are summed.

For the nested case I assemble a file directly with OpenSSL's PKCS12_add_* calls, which is why the test needs `<openssl/pkcs12.h>`. It has a key at 5,000,001 iterations inside an AES-encrypted safe at 2048, with a 2048-iteration MAC, and must be refused at 5,000,001 + 2048 + 2048. The 600000 export must open. Every refused case is checked through both `open_keystore` and `inspect_keystore_file` with the exact message text, and the `open_keystore` cases also check the error kind.